Several overrides in the CWaveScreen class declaration have no doc comment. These are GetClassName, GetHandleCount, GetHandleCursor, IntersectsRect, CheckInWorkbench, ResetRun, OnRunPaused, OnRunResumed, UpdateDevicePoints and ShowMeasureWindow. Their neighbours are documented, so a reader of the header has to open the implementation to learn what each of these does for a screen. Every override should get a short one-line comment that states its behaviour for this shape, in the same style as the existing ones. Sibling shape classes (observer, circle, text) need the same treatment so the headers read consistently.

The CWaveScreen header already uses terse /// comments on most overrides. Examples include "1 = first end, 2 = second end." for GetHandle and a note on MoveBy about staying strictly inside the Workbench. A scattered set has none. I want each of those to state the screen-specific fact. GetClassName gives the saved class name. There are two handles, one at each end, and both ends move freely, which is why GetHandleCursor returns SizeAll. IntersectsRect tests the rectangle spanned by the ends. A valid screen must lie strictly inside the Workbench. ResetRun hides the panel's time cursor and empties the script pieces. Pausing shows the time cursor and resuming hides it. UpdateDevicePoints computes the midpoint and ends in pixels. ShowMeasureWindow does nothing when there is no panel.

Several of these claims depend on the .cpp rather than the header, so I must check each one against the implementation before writing it. This applies to the ResetRun wording, the midpoint in UpdateDevicePoints and the "if there is one" guard. The strictness in CheckInWorkbench should match the existing MoveBy comment. A wrong doc is worse than none.

The observer, circle and text headers have the same gaps, and I'll fill them in the same pass with matching phrasing. The pause/resume and ShowMeasureWindow lines should read identically between screen and observer. This is comment-only work, so no behaviour changes and nothing new needs a test. A build is enough to confirm nothing was disturbed.